When `ledger init` targets a server that already holds a ledger, it reports "nothing was changed" and silently ignores a `--reservation-seconds` that differs from the ledger's stored value. Outside init, the option is also accepted and ignored. Both cases should be reported as errors, so users are not misled about how long a station's hold lasts.

Right now `ledger_request::reservation_seconds` is a plain int that defaults to 120. Because of that, nothing downstream can tell whether the user passed the option or not. `server_ledger::init` finds an existing fernwick_ledger table, opens it with `open_to_read`, and returns success without ever comparing against the stored value. The value is set once, when the ledger is made, and the stations renew their holds by it. So a silent mismatch is misleading.

I am making the field `std::optional<int>` and threading the optional through `init`. The default moves to a named constant that both the make path and `reservation_seconds_` use. This is better than comparing against 120, because an explicit 120 must still be checked against a ledger made with another value. The cast to `server_ledger` to read the kept value is probably fine, since `open_to_read` on this class returns one; I should confirm that. The validator must also reject the option when the command is not init.

Tests should cover:
- a re-init with a differing value failing with the kept value in the message
- a matching or absent value succeeding
- the option being rejected outside init